The same "strip blanks from both ends of a string" helper is copied privately into several source files, each with its own character set. We want one shared trimming routine used everywhere, so fixes land once and no file's blank-handling drifts from the others.

In this file `TrimSpaces` drops leading and trailing spaces only. It returns an empty string when the text is all spaces. `OutputItems` uses it on every comma-separated piece, after `SlashPath` and after removing "\r\n" pairs and tabs. The output file code has a near-identical `TrimSpaces`. The ini reader trims " \t" and the registry reader trims " \t\r\n", each through its own local `Trim`. I will delete the local copies and call a shared `Trim` from foundation/text.h, passing the blank set explicitly where a file needs more than the default.

Here I call `Trim` with no set, so the default set decides the result. It is probably spaces only, matching the old code, but I still need to check it. Tabs and CR LF pairs are already gone, so only a lone '\r' or '\n' at an edge could trim differently if the default is wider. A test should pin down that " a , b " splits into "a" and "b", an all-space piece yields an empty item, and a piece like " <x> " still reaches `InitFromText` intact.